Several launcher buttons lead to windows this build does not include, and pressing them does nothing at all: no window, no message. A user can't tell a dead button from a broken one. Each of these buttons should instead tell the user that the feature is not available, and still open no placeholder window. More broadly, every control on both launcher pages should visibly react when pressed. The launcher's texts, including the version and the captions drawn when a picture is missing, should also fit their places on both pages rather than being cut off.

The launcher test currently fixes the silent behaviour in place. For Image14, Image15, Image16, Image17, Image21 and Image18 on page 2, unavailableButtonsDoNothing clicks the button and asserts that the launcher stays visible, that the scripted dialog service shows nothing, and that no other top-level window appears. That silence is the problem. I want these buttons to show the shared not-available message. The test should then expect exactly one dialog whose text is NotAvailableMessage, and keep the checks that the launcher stays up and that no placeholder window opens. I'll rename the test to unavailableButtonsSaySo so the name matches what it checks. The launcher code that handles these buttons also has to change to raise that message through the dialog service. I still need to look at how it routes them today.

One case is not enough. The aim is that no control on the launcher is a dead end, so I want a data-driven test that presses every control once, on the page where it lives. Page 1 has Image10, Image11 and Image2. Page 2 has the six unavailable ones plus Image22, Image19 and Image12. I use the real DefaultLauncherTable so the buttons are wired as the program ships, with the Recorder's services capturing page requests.

The key design choice is how to define "did something visible" without coding a separate expectation per button. A button can react in several ways. It can open a new top-level window, show a dialog, ask the page service to open a page in the viewer, switch the launcher to the other page, or close the launcher. I take a snapshot of the visible top-level widgets before the click so that the launcher itself, and anything already up, is not counted. After the click I process events and gather every observed effect into a list of descriptions. Then I assert that the list is not empty, and the failure message names the silent control. Writing an exact expectation for each button would duplicate the other tests. This looser check targets the property I actually care about and still catches a newly dead button. The closed signal needs a QSignalSpy set up before showing, and the window snapshot needs a QSet, so I add that include.

Some edge cases need care. A window a button opens may become visible only after the event loop runs, hence the processEvents before inspecting. The page comparison uses currentPage() against the page I started on, so a switch in either direction counts. Recorded pages are stored as URLs and reported as local files so the message is readable.

For clipped text, I want a helper that walks a widget tree and reports any label or control whose text does not fit at its font. Other windows need the same check, such as the kit window and the icon editor, so it belongs in a shared test helper that each test can include rather than living in this file. Here I build the launcher with an empty LauncherTable. That makes the captions standing in for missing pictures appear, which is the harder case. I then check both pages and print every clipped text on failure. If the launcher's labels turn out too narrow, their geometry must be widened too. That part still needs a look once the test runs.

The tests should pin down three things. An unavailable button produces exactly the not-available message and no window. Every shipped control has at least one visible effect. No text on either page is truncated.